Each collection class keeps its own copy of 1-based positional access, bounds checks, removal, counting and, where present, the key index. These copies can drift apart. The destinations collection should share the same storage and behaviour as the other collections, so that they all act alike.

Today colDestinations stores its records in a plain std::vector<clsDestination>. It declares Item (const and non-const) and Remove out of line, which probably check the 1-based range and erase by hand. Count casts size() and Clear calls clear(). The other collections are moving to the shared KeyedList<T>, including colBackups, colDetectFolders, colDetectedFiles, colNotifier and colRecent, so this one should move as well. Otherwise a second, slightly different set of range rules stays around. I will make Item, Count, Remove and Clear forward to m_items inline. begin and end already return m_items.begin() and m_items.end(), so they keep compiling as long as KeyedList exposes them.

Add and ForSource remain out of line and probably use push_back or back() or direct vector iteration. They need a look and should be rewritten in terms of KeyedList's Add and iteration. Destinations pass no key, so the key path goes unused here. Tests should pin down the following: Item(0) and Item(Count()+1) return null, Remove returns false on an out-of-range position, Remove shifts later positions down by one, Clear empties the collection, and ForSource keeps list order.